Seeking by a text key and seeking by a numeric key each carry their own copy of the index walk, including the special handling for descending tags. Any fix to how a seek lands, or how it reports Found, After or End, has to be made twice and can drift between the two. I want both kinds of seek to share one path, with no change in behaviour.

Today `Table::seek(std::string_view)` flushes, pads the key with `padText` for character tags, builds a `CdxTree` and walks it. On an ascending tag it calls `lowerBound(full, 0)`. On a descending tag it calls `lowerBound(full, 0xFFFFFFFF)`, steps back with `previous`, or falls back to `last()` when that position is invalid. It then calls `loadPosition`, returning End if that fails, and compares the entry key with `full` to choose Found or After. `seek(double)` builds its key with `makeKey` and repeats the same walk. Its tail probably matches the text path line for line, but I want to confirm that before merging the two.

I am adding a private `seekFull(Tag&, const std::string&)` that starts from an already-built full-length key, and declaring it in the class. I am not routing the numeric seek through the string overload. That overload parses text and pads it, so the numeric key would need a round trip through formatting. Each caller keeps its own key building. The text path keeps its `flush()`, and whether the numeric path needs one still needs a look. I am also adding a short comment on the descending branch, which is easy to misread. Tests should cover ascending and descending tags, both character and numeric, for an exact hit, a key between entries, and a key past either end of the index.